Several test files each keep their own copy of code that captures the pattern's state (decks, threading, name, turn sequence, draft, instruction grid texts and similar) so it can be compared before and after an operation. They also repeat the loop that reads the instruction grid's texts. The copies have already drifted apart in which fields they record. The tests should share one description of the pattern's state, so comparisons stay consistent and new fields are added in one place.

Right now one test file has a `State` struct that records decks, threading, name, sequence, draft, grid texts, net twist and the reversed flag. Another has a `Snapshot` that records decks, threading, name, sequence, the changed flag, geometry, grid, draft and the drawn picture, but not twist or reversal. A print-commands fixture walks the `InstructionGrid` by hand in its `GridTexts()`. Each of these repeats the same row-by-row `TextAt` loop. Because the field sets differ, each test's before/after check only covers whatever its own copy happened to collect.

I'll put a `GridTexts` helper and a `PatternState` struct into the shared test header, next to `DecksOf`. `PatternState` takes the union of the fields: decks, optional threading, name, sequence, changed, reversed, geometry, grid, draft and twist. Threading stays empty when `CurrentDeck()` is null. `State` becomes an alias. `Snapshot` derives from `PatternState` and adds only the canvas picture. The fixture's `GridTexts()` delegates to the helper. I'm not making `PatternState` own the picture, because only the view tests have a canvas.

Widening the struct only stores more fields. The existing comparison helpers still decide what is compared, so I need to check that code like `ExpectSame` picks up the new fields where that makes sense.